A child forked while another thread is writing a log line can hang for good on its first log call. The logger's install and write locks are plain mutexes that the child may inherit locked. The timestamp goes through gmtime_r, which takes the C library's time-zone lock, and that lock can also be held by a thread the child does not have. Logging needs to keep working in a forked child, and timestamps must still be UTC to the microsecond. Code that emits a log line while holding a lock that is held across a fork should be caught in debug builds.

Today the logger guards subscriber installation with a plain std::mutex g_install_mutex and serialises output with std::mutex g_write_mutex. If another thread holds either one at the moment of a fork, the child gets the mutex locked, and no thread exists in the child to release it. The write mutex is the likely one to be held, because a write can block on a full pipe. timestamp() converts through to_time_t and gmtime_r, and glibc takes an internal time-zone lock there. A line being written in another thread can therefore leave that lock held in the child too, and the next timestamp deadlocks.

Other parts of the project are moving to ProcessLock with an AcrossFork policy, so I'll use the same here. The install lock protects construction of the subscriber, and nothing logs while it is held. That makes it safe to hold across the fork, so it gets AcrossFork::Hold and the prefork handler takes it. The write lock only keeps whole lines in order and guards no memory. Making the fork wait for it could stall on a full pipe, so it gets AcrossFork::Reset and the child starts with it unlocked. A line half-written in the parent at fork time is acceptable, because the child's own lines begin clean. For the timestamp, I'll drop <ctime> and do the calendar arithmetic myself with std::chrono: floor to microseconds and to days, then year_month_day for the date and hh_mm_ss for the time of day. This is pure arithmetic with no library lock. Days before the epoch don't matter in practice, but floor handles them correctly anyway.

There is another hazard in emit. A host callback can fork, and if emit is called while a Hold lock is held, the prefork handler would try to take that same lock and deadlock. So emit asserts !holding_lock_taken_before_fork() on entry. This is also why the directory lock in the identity code, whose holder logs, has to be Reset, while its registry map lock is Hold. Those other call sites still need checking to confirm none of them logs under a Hold lock. The TPM root mutex and the trust store are becoming Hold locks as well, and I should confirm that nothing logs under them.

For tests, I'll redirect stderr to a file, bracket a KLOG_INFO call with reference stamps computed through gmtime_r, and check that the line's fixed-width prefix falls between the two and is followed by a space. A fork test with a thread stuck writing would be good too, but it is harder to make deterministic.